The target-rendering test file does not follow the project's formatting conventions. A one-line helper function body and some trailing comments with extra alignment padding are examples. The file should be brought in line with the formatter so automated format checks pass and future edits stay free of noise. Behaviour must not change.

The `px` helper in this test file is written as a single-line function. It maps millimetres to pixels by returning 100 plus twice the value, truncated to int. The style used elsewhere in the file, for example `saveForReview`, puts the opening brace on its own line. In `InvalidSamplesLeaveGapsAndLoneSamplesVanish`, the trailing comments on the NaN assignments are padded with runs of spaces so they line up in a column. The formatter probably wants a single space before `//` instead. Neither difference affects what the code does; they only make the formatter's check fail and clutter later edits.

My plan is to apply what the formatter would produce. I expand `px` into a multi-line body and drop the comment alignment padding. The comment text stays word for word, and so do the sample indices, the expressions and the assertions. That way this stays a formatting-only change. No test needs to be added or updated. The existing pixel expectations, such as the colour check at `px(-30)`, should pass exactly as they did before.